Our ParamDef and ParamBlockDesc2 don't match the plugin SDK they imitate. Field names are our own camelCase (id, internalName, tableSize, ownerRefNo, subNo, resetDef), and a block descriptor is built from designated-initializer structs, not the tagged, p_end-terminated argument list that plugin sources use. Plugin code written against the SDK therefore can't compile against the host without edits. The parameter definitions should carry the SDK's member names and accept the SDK's construction form, with no change in how parameter blocks behave. Existing host code and tests should move to the SDK spelling.

Right now the parameter block implementation reads its definitions through our own member names. Find compares DefOf(p)->id. The constructor sizes each table from def->tableSize. GetPB2Value and SetPB2Value reach the owner's reference through ownerRefNo. Reset builds its value from def.resetDef. The ref-deletion bookkeeping in NotifyRefChanged pushes {DefOf(...)->id, entry} into pendingDeleted, and it records lastNotifyId the same way. The layout and the names are only convenient for us. Any plugin source that declares a block the SDK way, or reads pd->ID, pd->tab_size, pd->ref_no, pd->sub_no, pd->int_name or pd->cur_def, fails to build.

The root cause is a naming and construction mismatch. There is no behavioural bug. So I want a pure rename to the SDK spellings: id becomes ID, internalName becomes int_name, tableSize becomes tab_size, ownerRefNo becomes ref_no, subNo becomes sub_no, and resetDef becomes cur_def. On top of that, the descriptor gets a constructor that takes the SDK's tagged, p_end-terminated argument list. I could keep our names and add SDK-named aliases or accessor shims instead. That would leave two spellings for every field, and plugins write to some of these directly, as the test does with cur_def. Reference aliases in a struct that is also built field by field get messy. One set of names that matches the SDK is simpler to keep honest.

The range is the one field that is not a plain rename. The old describer read p->range.low and p->range.high and treated low == high as "none". Under the SDK layout the declared range is not a single struct I can hand around in the same way. So the describer will take the whole ParamDef and ask a helper, DeclaredRange, for an optional low/high pair, printing "none" when it is empty. I need to check that this helper still reports "none" for exactly the definitions that printed "none" before, so the describer's output does not drift.

In this file every change is mechanical. No comparison, loop bound or condition moves. The table size is still clamped with std::max(0, ...). The owner's-reference path still returns FALSE when there is no owner or ReplaceReference fails. The TabChanged forwarding and ShiftPendingDeleted keep their arguments, apart from the renamed ID. Reset reads cur_def where it read resetDef. Elsewhere, the same renames have to reach the value-setting helpers: StoredValues' fixed-size check and its "takes a list of exactly N entries" message, FindParamByName, FindOwnersRefParam, FindSubMtlParam, the validator call, and SetParamByName. The block describer also needs its field renames. Anything else that touches ParamDef probably needs the same sweep, and the compiler will point those out.

A few edge cases need care. Tables declared with a size of 0 (the reftarg and node tables here) must still start empty. Owner's-reference parameters must still get ref_no and sub_no from p_refno and p_subtexno in the tagged list. A definition that never gives p_default must still default to zero or none. Order matters most for the new constructor, because the tagged form is positional per parameter: id, internal name, type, then a table size only for tab types, then flags, then a resource id. If the parser reads the table size for non-table types, every following field shifts.

For tests, the fixture can be rewritten in the tagged form, including p_default, p_accessor, p_refno, p_subtexno, a variable-size table with size 2 and a fixed bool table of 8. Then the existing suite checks that behaviour is unchanged. The reset test should set cur_def directly and confirm that ResetAll returns to it while keeping the owner's references. I also want the describer's "range" column pinned for both a ranged and an unranged parameter, so the new range lookup is covered.